Leaving an island with the flower spray switched on, then opening a game screen again, keeps the spray on in the new screen. The player expects a fresh visit to start with the spray off, as the panel should show it, so that a press places a single flower marker where he touched rather than spraying several around that spot.

The spray state lives in the static CFlowerIndicator::spraying. Static state outlives a screen, so nothing puts it back when a CControllerGame is deleted and the next one is made. Then the new screen sprays although the player never chose it there. The same kind of static, CFlowerIndicator::placingFlowers, is already driven through the panel in the existing test. I will probably reset spraying when a game screen opens, since that is where a new visit starts. Clearing it only when the screen is destroyed would miss any path that ends a screen some other way. Whichever place I pick, I still need to check that the panel's spray button reads its state from this flag and not from a copy of its own.

The test opens the island for kFixedIslandSeeds[5], presses SPRAY and asserts that spraying is true. It then deletes opener.screen and opens the island again. It checks three things: spraying is false; picking YELLOW and pressing on open land adds exactly one marker; and the eraser, pressed at the same spot, takes that marker away again. The eraser check proves the marker was placed where the press was and not scattered around it.